When a song in the playlist is replayed, it forgets how it was last played. Tempo, transposition, muted channels and the A/B loop marks all have to be set up again by hand. They are also lost when the playlist is saved to a .dpp file or kept across a restart. Each playlist entry should remember how its song last played and bring that back the next time it plays. The memory should be written into .dpp files next to the song list and read back with them. Songs that could not be written must not shift the memories onto the wrong songs.

Today a playlist entry holds only its file name, duration, played mark, failure reason and serial. LoadFromFile and LoadFrom return a plain QStringList of song names. The list's Add takes paths and nothing else, and the local WritePlayList only writes the Name and the Files section. Nothing per song survives a replay, a save or a restart. The player side is getting an Open that accepts a TSongMemory and a Memory() that reports how the song plays now. The model therefore needs somewhere to keep that memory per entry and a way to carry it through files.

I'll give each entry a TSongMemory Memory and add SetMemory(Row, Memory), which ignores rows that don't exist. Loading will return TListedSongs, a vector of file name plus memory, and Add will accept those. The existing QStringList Add stays as a thin wrapper that builds TListedSongs with empty memories, so callers that add plain files keep working. I could have kept LoadFrom returning names and read the memories separately. That would mean matching them up again by position after Add skips missing files, and that is exactly where they would drift. Pairing each name with its memory from the moment it is read avoids that.

Writing has the same issue. SongsAsWritten already drops rows whose names would not read back the same, so the memories have to be collected in the same loop, one per written song. Each memory is then stored under its place among the written songs, not under its row. Before writing, the old memory sections must be erased, so a shorter list leaves no stale entries behind. The SaveToFile comment should now say that it keeps the file's other sections but not the old memories. The memory section format itself belongs in a separate helper. The loader's AddFiles and AddSongsFindingRow have to switch to TListedSongs, with the latter slicing the vector instead of the QStringList.

A test should keep a list whose entries have different memories, including one file that has gone by the next start and one whose name contains a newline. After reopening, the two surviving entries must carry their own memories (tempo for the first; muted channel, A/B marks and loop for the last), and the selected row must still point at the right one.